The `library add` summary lumps every added file into one "files new / already there" count. A bank of many presets and a file holding a single preset are different things to the user. The summary should count banks and one-preset files separately, and still give the preset totals.

Right now `add` keeps two counters, `newEntries` and `knownEntries`. It bumps one of them per file according to `outcome->newEntry`, then prints "N files new, M already there" followed by the preset totals from `total`. There is no way to tell whether those files were full banks or single-preset dumps, and that distinction is what a user adding a folder of mixed material wants to see. The file's message count already tells them apart: a file with exactly one message is a one-preset file, and anything else is a bank. So I index by `messages.size() == 1` and by new versus known in a small 2×2 array. That is tidier than four loose counters and matches the existing increment style.

The output line becomes "banks: …; one-preset files: …; presets: …". The test in the gigs scenario has to pin the exact new string: 3 banks new, 1 one-preset file new, and presets 200 new, 101 already there. That test has two files that fail to parse and still exits with code 1. Other tests or docs that match the old summary text probably need updating too, which I still need to check.